Two text views each carry their own copy of the format used to set over-long lines without kerning and, where possible, without complex shaping. The copies are identical except for the marker property, so a tweak to the long-line setting must be made twice and can drift. There should be one shared definition that both views use, each keeping its own marker.

Today the document highlighter and the C shell view each define a local longLineFormat() in an anonymous namespace. Both set PreferNoShaping as the font style strategy, turn kerning off, and tag the format with a LongLineMarker property. The marker differs: the highlighter uses ClassFormats::ClassProperty + 1, and the shell view uses QTextFormat::UserProperty + 1. That is why the two copies can't simply be merged into one constant format. Each view tells its long-line range apart from its own colour formats by its own property id.

So I'll move the function into a shared platform header, platform/textview/longlineformat.h, and have it take the marker id as a parameter. Each caller passes its own LongLineMarker, which stays local. The comments shrink to the marker's purpose, and the explanation of why shaping is dropped moves to the shared definition. The range bounds stay as they are: text.size() + 1 in the highlighter, b.length() in plainRanges. The new header and its implementation still need writing. A test should check that the returned format has no kerning, prefers no shaping, and carries exactly the given marker id set to true, so that each view still sees only its own marker.